The `--volume` option only accepts NRRD, NIfTI (.nii, .nii.gz), MetaImage and raw voxels. Users also want to mesh Analyze/NIfTI pairs (.hdr beside .img), FreeSurfer .mgh/.mgz files and datasets inside HDF5 files, named as `FILE.h5:/dataset`. An HDF5 dataset records its sizes and type but not where its voxels lie in the world, so users need to place it with `--spacing` and `--origin`, as they already do for raw voxels. Giving `--dims`, `--type` or `--endian` with an HDF5 dataset should be refused with a clear message. The help text should list the new formats.

Today `rawLayout` does all the work for the layout options. It notices when any of `--dims`, `--type`, `--endian`, `--spacing` or `--origin` is given. It then requires the whole raw layout and parses spacing and origin straight into `RawLayout::spacing` and `RawLayout::origin`. `openVolumeOrFail` hands that optional layout to `openVolume`, which picks a reader by the file extension. So `--spacing` and `--origin` only mean something for raw files. Passing them with any other path turns the request into a raw read, which would then complain that `--dims` is missing.

HDF5 datasets break that model. The file carries the sizes and the voxel type, but nothing about the index-to-world mapping, the same gap raw bytes have. I want spacing and origin to stand on their own for HDF5 while dims, type and endian stay raw-only. The volume side is moving spacing and origin into a separate `VoxelPlacement` struct, which `RawLayout` now holds. `openVolume` takes a placement as a third argument, and `placedGeometry` builds the diagonal geometry and checks that the spacing is finite and nonzero and the origin finite. On the command side I'll pull the spacing/origin parsing out of `rawLayout` into a `placement(options)` helper. It keeps the same messages and the same positivity check. `rawLayout` fills `layout.placement` from it, and `openVolumeOrFail` passes it to `openVolume` as well.

To tell that a path names an HDF5 dataset I'll use `hdf5Name` from the new `volume/hdf5_name.h`, the same test `openVolume` uses to route. Then the CLI and the reader cannot disagree about what counts as HDF5. When it matches, I skip `rawLayout` entirely. If it ran, a lone `--spacing` would count as raw-layout intent and demand `--dims`. I also refuse `--dims`, `--type` or `--endian` up front with a message saying the dataset states its own sizes and type. The alternative is to let `rawLayout` build a layout and have `openVolume` read the `.h5` file as raw bytes, which would be wrong. Another option is to make the placement optional and only accept it for HDF5. That adds branching for no gain, because `openVolume` passes the placement to no other reader.

The edge cases come from how `placement` now runs. For raw volumes it runs twice, once inside `rawLayout` and once at the call, but it is pure and fails the same way both times. For NRRD, NIfTI and the other formats it now also runs. A malformed `--spacing` there still reaches `failCommand`, the same as before, because `rawLayout` would parse it first. A valid spacing given with a headered format still goes down the raw path and asks for `--dims`. That behaviour is unchanged and probably fine. The empty-path check still comes after the HDF5 test, and `hdf5Name("")` presumably returns nothing, so the message about needing `--volume FILE` stays.

Beyond the code, the help text for `--volume` should list .hdr, .mgh, .mgz and the `FILE.h5:/dataset` form. The `--spacing` and `--origin` help should say they apply to raw volumes and HDF5 datasets alike. The include of `volume/hdf5_name.h` is the only new dependency here.

For tests, I want to pin a few things down. `FILE.h5:/data` with only `--spacing` and `--origin` should open and carry that placement into the geometry. Adding `--dims` or `--type` to an HDF5 path should fail with the "states its sizes and type" message. Raw volumes should still honour `--spacing` and `--origin`, and reject a non-positive spacing with the existing wording. Builds without the HDF5 library should report that, as the test suite's new `library` field expects.